Today an ADIF export that fails partway through leaves a damaged file behind. This happens when the disk fills up or the logbook can't be read. An earlier good export at the same path gets truncated and replaced by a fragment. A write error is also reported as nothing, or blamed on the logbook. A failed export should leave the earlier file untouched, and a write failure should be reported as a write failure.

Right now ExportAdif opens the target with QFile using WriteOnly | Truncate. So the old content is gone before a single byte is written. If the head write or a record write returns a negative value, the function returns false without a message. If the row loop stops with something other than SQLITE_DONE, the file keeps the preamble and header only. The only final write check is file.flush(). The CLI then reads that silence as "cannot read the logbook". I'll switch to QSaveFile so the data goes to a file beside the target and replaces it only on commit(). An early return drops the temporary and leaves the old file in place, which is simpler than writing to a temp name and renaming it myself. The open fails the same way as before for a missing directory, so "Cannot create Adif file..." stays.

Each write failure, and a failed commit, now says "Error writing Adif file...". I'll use a small lambda that prompts and returns false, so `commit() || writeFailed()` reads naturally. An unreadable logbook still says nothing, so its CLI message should become "nothing exported". Tests should check that a disk-full export keeps "an earlier export" intact and reports the write error. They should also check that an unreadable logbook leaves the old file as it was.